Two game controller behaviours need tests. After a lost level, a new mistake has to show as one checked mark. The first hint of a freshly started level has to be usable straight away, with no recharge wait and the hint button enabled.

The test for losing a level on the mistake after the limit already checks that the new level starts with no checked marks and zero mistakes. It never checks that the marks keep counting after that, so a reset that stopped tracking would still pass. One more Mistake(0) should give exactly one checked mark in GetMistakeMarks(). The hint test already ends by checking IsRecharging() on the hint button after the first hint.

What nothing checks is the state of the button before any hint is used. I will add a test that plays level (0, 0), updates the screen once by a small step (0.05), and expects the hint button to be neither disabled nor recharging. This covers the case where a level start would kick off a recharge and make the player wait for a first hint that should be free. I am probably also relying on the hint button's listener-type check, which has its own tests elsewhere.